When amount tick labels don't fit in yen, the chart picks the first unit whose labels fit 2 mm left of the axis. That can give awkward labels. For amounts near 1,000,000,000 yen over a narrow span, the labels come out in 億円 with five decimals ("0.99987"), even though 万円 with one decimal ("9,998.7") would fit if it sat a little closer to the axis. Prefer the unit (万円, 億円, 兆円) with the fewest decimals when it fits nearer the axis. Labels must stay whole, inside the window and left of the axis.

Today amountLabels first tries yen and returns it when every label fits. Otherwise it walks kAmountUnits in order. For each unit it builds the texts with amountText, sets each left so the label ends 2 mm left of graphLeft, and returns the first unit whose widest label is at most graphLeft - 2. If none fits, it keeps the unit with the narrowest widest label and clamps its lefts at 0, so a too-wide label starts at the window's left edge. Order alone decides, so a larger unit that just squeezes in wins over a smaller one that misses by a fraction of a millimetre. That larger unit can need many more decimals. The 9.9999e8 case with a 20000 span is exactly that: 億円 fits at 2 mm with five decimals, 万円 is slightly too wide with one.

I'll stop returning from inside the loop. Instead I'll write every unit's labels up front, recording each unit's widest label and the decimals of its label with the most digits after the point. Then the first unit that fits at 2 mm is found as before. If it needs no decimals it is returned unchanged, so every case that already reads cleanly keeps its exact positions. Only when the first fitting unit needs decimals, or none fits, do I look further. I keep the earlier rule as the starting point rather than replace it with "fewest decimals anywhere". That keeps the change narrow and keeps exact positions wherever the old choice was already clean.

Among the units that carry a name (w.labels.unit non-null), I accept any whose widest label is at most graphLeft minus half a millimetre. I pick the one with strictly fewer decimals than the current choice. The null-unit entry is probably the exponent form, which should not win on decimals. Strict comparison means ties keep the first fitting unit, or the earlier one in table order. The chosen labels are shifted right by max(0, widest - room), where room is graphLeft - 2. A unit that already fits at 2 mm doesn't move; one that needs to come closer moves just enough, never nearer than 0.5 mm. This also covers the case where no unit fits at 2 mm but a named unit fits within half a millimetre. That case used to fall through to the narrowest-label fallback; now it stays whole and left of the axis instead. Only when nothing fits even at 0.5 mm does the old fallback run: pick the narrowest widest label and clamp its lefts at 0.

The comment above amountLabels must say labels may now end nearer the axis when that lets a unit with fewer decimals fit. The decimals count has to treat texts without a point as zero. It also has to cope with digits running to the end of the text, which is probably the common case, so I'll check it carefully. The code probably also needs <algorithm>, for std::find_if and std::min_element, if it isn't already included.

The test that checks labels stay whole and read as their values should gain the 9.9999e8 / 20000 case. It should expect （万円） and pin that 億円 is no longer chosen there. The existing cases, in yen, 万円, 億円, 兆円, exponent form and the too-wide value, must keep passing, which shows the unchanged paths still behave as before. The test's header comment should mention the fewest-decimals choice too.